The outline model keeps a hash map from every shown control to the screen slot it sits in, so that a control moving to another screen can have its row moved. For screen sets with many controls, that map costs several words per entry just to remember a small slot number. Keep the same behaviour: find a control's row, move it when its screen changes, drop it when it is removed, and ignore unknown controls. But make the per-control cost of this bookkeeping roughly one byte, since there are only a few slots.

Today `slotOfControl` is a `std::unordered_map<ControlId, int>`. `indexOf`, `removeControls` and `changeControls` each do a `find` and compare it with `end()` to tell "not shown" from a real slot. `changeControls` turns a miss into -1 before comparing it with the slot it should now have. `rebuild`, `insertRuns` and `replaceRows` write entries with `operator[]`. The stored value is only ever an index into `rows`, an array of `screens.size()` entries, so each node of the hash map is mostly overhead.

Control ids are handed out by the document from 1 upward, so I can keep a dense table indexed by id instead. It reads an absent value for anything never set and grows only when a real value is written. I make it a small reusable template, `ControlIdTable<T>`, with `value`, `contains`, `set`, `erase`, `clear` and a `restartAt`. I declare the member as `ControlIdTable<qint8> slotOfControl{-1}`, since the slots are few and -1 is already the "none" value that `changeControls` uses. I prefer this to keeping the map and only shrinking the value type, because the map's node cost, not the value width, is what dominates. A plain vector indexed from zero would waste space once early ids are gone, so the table keeps a `first` offset.

The call sites get simpler. `value(control)` returns -1 for a miss, so `indexOf` and `removeControls` test `slot < 0` or `slot >= 0`, and `changeControls` reads `before` directly. Writes become `set(control, qint8(slot))`. In `indexOf` I cast the slot to `std::size_t` before indexing `rows`, and I add one to it for the internal id as before. The narrowing to `qint8` is only sound while the number of screen slots stays within its range. That holds for a few slots, but it is worth keeping in mind. Any other place in the file that erases from or clears `slotOfControl` still needs a look, so that it maps onto `erase` or `clear` and does not rely on map iteration. The header also needs the include and the updated comment.

A test should cover the following. A control in slot 0 is found, not mistaken for absent. `indexOf` returns an invalid index for an id never shown or beyond the table's end. `removeControls` ignores unknown ids. `changeControls` still detects a control moving between screens, and from shown to hidden, where `after` is -1.